Each certificate order today runs start to finish in one call, and the ACME account is registered again whenever the client starts fresh. So an agent that restarts mid-order loses the order and places a new one. It also registers a new account on every start, even though some CAs accept an external binding key only once, and a changed contact e-mail never reaches the CA. A domain dropped while its order waits leaves authorisations pending at the CA. The client should reuse a known account, keep its contact current, resume or abandon an existing order, and place no duplicate orders.

Today `Client::issue` does the whole job in one go. It generates the certificate key and CSR, calls `account()` and places the new order. It then walks the authorisations, publishes every http-01 file, answers each challenge and polls. After that it finalizes, polls the order and downloads the chain, returning an `Issued` with the key, chain and order URL. `account()` returns `kid_` if it is already set, and otherwise registers with `termsOfServiceAgreed` and the contact. `kid_` only lives as long as the client object, so every start registers again. Nothing between the order being placed and the certificate arriving can be saved, resumed or cancelled.

The manager side needs to keep the account URL and any open order on disk, take an order up again after a kill, and give up orders for domains no longer managed. So I am splitting `issue` into steps that each take or return a plain `Order`: url, status, finalize, certificate, authorizations and error. The steps are `newOrder`, `order(url)` to refetch, `authorize`, `await`, `finalize`, `certificate` and `deactivatePending`. One `orderFrom` helper builds the struct from any order JSON. Key and CSR generation move out to the caller, which probably needs to keep the key next to the saved order anyway. I could have added a resume flag to `issue`, but that still hides the order URL until the end. That is too late to persist it.

For the account, `useAccount(url)` sets `kid_` from stored state. That exposes a trap: `account()` returns early on a non-empty `kid_` before `loadDirectory()`, so `newOrder_` would never be filled. I will load the directory first and check `kid_` after. `updateContact` posts the contact array to the account URL, using an empty array when no e-mail is configured, so that a changed address is sent instead of registering a second account.

In `authorize`, an order taken up again may hold challenges already answered and being validated. Posting `{}` to them again is wrong, so I still publish every open authorisation's file, but answer only challenges whose own status is `pending`. Authorisations already `valid` are skipped, as before. With no files to publish I return early. That means the withdraw guard always has tokens and can drop its emptiness check. `newOrder` must refuse a reply with no Location, since an order with no URL cannot be refetched. `await` returns the order untouched when its status is not among the waiting ones, and otherwise polls. `certificate` fails with the status, plus the problem text if the error carries a type or a detail. Unlike the old code, it reads the problem off the order and does not overwrite `problem_`. `deactivatePending` posts `{"status":"deactivated"}` only to authorisations still `pending` and reports how many it deactivated.

Beyond this file, the header needs the `Order` type and the new declarations. `Issued` and `issue` go away, and the order runner has to drive the steps and persist state between them. The manager probably needs its budget refund keyed on whether an order was actually placed, not on the old notAfter comparison. The unit test that placed an order through `issue` with a do-nothing sink should call `newOrder` directly; the sink class is then unused.

Tests should pin down several things. A profile not offered by the directory still stops the order before it is placed. One account registration survives a restart, and a changed e-mail produces exactly one account update carrying the new `mailto:`, with two orders placed. An order held at the CA while its domain is dropped is abandoned, and its pending authorisation is deactivated.